The test helpers that run the CLI each carry their own copy of the same wait-for-exit logic: a one-minute timeout, a kill on hang, and reading the exit code and both outputs. The copies can drift apart and are tedious to keep in step. Collect that logic in one shared place so every CLI test run finishes and reports its result the same way.

Right now CliRunner::run and the runCli helper that returns a Shell each wait 60000 ms for the QProcess. If the wait fails, the helper kills the process, waits again and returns the result untouched. Otherwise it sets exitCode, using -1 when exitStatus is not NormalExit, and decodes stdout and stderr as UTF-8. The two result types differ, since Shell also has a pid, but both have exitCode, out and err members. So I'll write one helper, templated on the result type, that takes the process and a pointer to the result. A shared base struct or an overload per type would force CliRun and Shell into a common hierarchy, or copy the code yet again.

The behaviour has to stay exactly as it is. On a hang, the result keeps its defaults, and for Shell that includes the pid already set before the wait. A crash gives -1. The comment on the helper should say both of these things. The helper must be visible wherever runCli is defined, which probably means it sits in this shared test header. A test should check that a normal run still reports the real exit code and its output, and that a crashed child reports -1.